Writing a report takes longer than it needs to, because every output (the RMC text, the CSV parts, the GPX track, the KML path and leg files, the point KML, the speed-chart workbook, the report text) is written one after another. I want them written side by side, with a configurable number of threads. Nothing observable may change. Every file must hold the same bytes whatever the thread count. When several outputs fail, the run must end exactly as the sequential run does: the same fatal error, and the same earlier messages shown, whichever job happens to fail first.

Today ReportRun writes its outputs strictly in turn. The first output that cannot be opened throws a tracklog::FatalError whose message names that output, for example "GPRMC_File file write open error" or "csv file read open error in Quorvel". That ends the run before any later output is touched. The chart workbook is the exception. A failed workbook only calls ui.showMessage("excel file read open error", "") and the run carries on to the KML files. So a failing run's visible result is defined entirely by the fixed order of the outputs.

Each output depends only on the store, the stats, the names and the fields. That means they can be written as separate jobs. Routing each writer through a tracklog::TextBuffer instead of a raw FILE* keeps the bytes the same, and the environment gets a thread count so 1 stays a real option. The hard part is failure. If I simply let the first exception that escapes a worker end the run, the result depends on timing. I also considered cancelling the other jobs as soon as one fails, but that has the same flaw: the job that fails first in time is not necessarily first in order. So each job records its outcome, I wait for all of them, and then I replay the outcomes in output order. I show the messages of any jobs that come before the first fatal failure, rethrow that failure, and drop everything that follows.

The workbook shows why the replay is needed. Its message must appear only when it comes before the first fatal error, and never when a fatal error earlier in the order would have stopped the run first. The workbook writer should therefore return a result rather than talk to the ui from a worker thread. Leg files are written inside the path KML job, with the placemarks and the end following them. I mark the steps inside a job so a failure there is placed correctly relative to the other outputs. Shared state that is read per point, such as the zone offset parse, must give the same answer whatever was read before it. That needs its own tests.

The existing tests also have to accept a thread count. The determinism fixture's run() should take one. A threads test should check that runs with 2, 3 and 8 threads match a single-threaded run byte for byte, with and without Excel, repeating each run to catch races.

For failures, I make a clean run first and then symlink chosen outputs to /dev/full. Several outputs are broken at once, in combinations that cross the order: RMC first, CSV before a leg file, report text before the workbook and GPX, the point KML before GPX, and a workbook message followed by a path KML failure. I run each case with 1 and 4 threads and assert the fatal text, the recorded messages, and that the run never reports done. The test skips where /dev/full is missing.